The program's full set of shipped keyed texts does not include the texts of the checks and devtools modules, so those screens can come up without their texts in STLANG. Their texts should ship with the rest. Tests should also seed every shipped text the way the program does, not a hand-picked subset per fixture.

registerAllKeyedTexts walks a fixed list of per-module registrars, covering the scans, alerts, utilities, chart and others, and stops at the first one whose status is not ok. The checks and devtools registrars are missing from that list, so their keyed texts never reach the registry the program seeds from. Meanwhile each test fixture builds its own KeyedTextRegistry from one to three module registrars. UtilityFolderFixture, for example, calls checks::registerKeyedTexts by hand, which probably hides the gap in the program's list.

I add checks::registerKeyedTexts and devtools::registerKeyedTexts to the list. Patching each fixture instead would keep the omission hidden. Then the fixtures switch to testing_support::programTexts(), which presumably wraps this function, so tests see exactly what ships. Two risks: a key registered by two modules may now collide, and seeding everything is slower. A test should check that registerAllKeyedTexts succeeds and includes the checks and devtools keys.